When the my-auction scan compares this scan with the last one, the previous figures (access, watch, bids, price) come from the previous-scan file matched by row position. When a listing ends or a new one appears, every row after it gets another listing's figures, and the differences are wrong. The history already tracks each listing by auction ID, so the previous columns should come from that listing's own last figures. A new listing should be visibly marked as new, and the scan should report how many listings ended. A list page that failed to load must not make its listings count as ended.

Today the previous columns (7 to 10) are filled from the old file line by line, so a row only lines up with its own past when the listing order has not changed. The history store already keeps, per auction ID, the access, watch, bids and price of earlier scans. So I want a pure function over the rows that overwrites the previous columns from that store, keyed by the ID taken from the row's address, before compare runs. Rows with no history entry, when there was a previous scan, are new. I clear their positional values so nobody else's figures leak in, write the new-listing mark into column 7, and tint the previous columns a new colour. A yellow bid row keeps its yellow, though, because that colour means bids from end to end. When the history has no last scan, or the ID is empty, I leave the positional values and count the row as byPosition.

Ended listings are the last scan's IDs that are missing now. That count only holds if every list page was read, so I take a wholeList flag and clear endedCounted when it is false. I also need to tell whether the previous file on disk is really the one the history's base scan wrote. A kept scan that the history failed to store leaves a newer file of its own. I rebuild the expected text from the base's figures through previousLines and compare. I also add a helper that turns grid rows into history rows, plus named column constants.

Tests should cover figures matched by ID, the fresh and ended counts, empty differences and the mark on new rows, a yellow row keeping its colour, and a partial list reporting no ended listings.